The C++ sources don't follow one consistent layout. Some switch statements put each case label and its return or assignment on a single line. Some test lines run past the width the rest of the code keeps to. Some tests include their own header in the middle of the other includes. This makes diffs noisy and leaves reviewers arguing about style. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future changes to these files stay purely about content.

In this file, the three `to_string` overloads for `PromptDefinitionRole`, `PromptVariableTypeString` and `PromptVariableTypeArrayItem` each write their cases as one-liners, such as `case ...::System: return "system";`. The project formatter probably doesn't allow short case labels on a single line, so running it splits every case so that its `return` sits on its own indented line. The strings stay the same. The order of the cases stays the same. The fallback returns after each switch stay the same: "system", "string" and "null". The output of each function is therefore identical.

I could have left the one-liners and excluded the file from formatting, or turned the formatter option off. But the same pattern shows up in `ValueSink::number`, which makes it clear the formatter's rule is meant to apply everywhere. Carving out exceptions would keep the inconsistency alive. I'll apply the formatting across the tree in one go. In the test files, that means wrapping long expected-message literals and long calls onto new lines. It also means putting each test's own header first, ahead of `<gtest/gtest.h>`. That reordering exposes includes the tests relied on only indirectly, so `<limits>` and `<vector>` get added explicitly where they're used.

Nothing here should change behaviour. The existing tests are the check that it doesn't. The record-read and JSON parse/write tests must still pass unchanged, including the exact positioned error strings like "recursion limit exceeded at line 1 column …". Wrapped string literals have to stay byte-identical after wrapping. I should also check that any enum value added later still returns from inside its switch rather than falling through to the default return. It's also worth a look whether the build or CI enforces the formatter, so this layout stays in place.